The main window has a fixed size: it cannot be maximized or resized, so on large or high-DPI screens the pictures stay small. The picture areas also give screen readers nothing to read. An input slot or the output picture is silent about whether it holds a picture, what file that is, and how big it is. The window should be resizable, with the picture areas following it and their pictures drawn again at the new size. Every picture area should carry a spoken description that stays current.

The window style gains a maximize box and a thick frame, so the picture areas can now change size. When that happens I have to redraw their contents. With a script selected, the output area shows the fitted image of the preview slot, InputSlots()[0]. With no script, the first slot shows the wizard resource picture and the output area the balls one. The "found ImageMagick" corner caption has to come back after a redraw, but only when App().imageMagickVersion is not empty. I am gathering those cases into one DrawPicturesAgain in this file, which the layout code can call once it moves the controls. That is better than copying the branching into each caller. The slot pictures are handled separately: PlaceInputArea redraws them, or redraws their labels.

For screen readers, picture areas now keep a window text that is answered through WM_GETOBJECT and not painted. ShowProducedPicture has to set that text on the output area every time it loads a file. If loading fails, it passes an empty path with zero width and height, so the stale description gets cleared. I look up the area handle before the `if (picture)` block, because both the spoken text and the fitted preview need it. I take the size from the full decoded picture, before MakeFittedPreview replaces it. That way the reader hears the real dimensions, not the preview's.

Tests should pin down what OutputSpokenText returns for an empty path and for a real one. They should also check that DrawPicturesAgain picks the right branch based on currentScript, and that the caption appears only when a version is known.